Finishing the component matrix takes the whole run configuration, yet it only needs the year bounds and the tariff weights. Tests and benchmarks therefore build a full run config and set an episode weight by hand. The stage should depend only on what it actually uses.

Today `finish_component_matrix` takes a `RunConfig`. It passes that config to `apply_tariff_weights` and reads `config.min_year` and `config.max_year` to trim the years. Every caller has to pass a full run config just for this. `load_and_prepare_components` forwards its own config, and the tests' `bounds` helper and the benchmarks set `tariff_weights.lpr_episode_weight` to 22000 by hand. I will split the parameter into a `CohortWindow` for the optional year bounds and a `TariffWeights` value. Those are two independent concerns. A single narrower struct would just be another catch-all. The header will include the cohort window and tariff headers in place of `run_config.h`.

`apply_tariff_weights` probably needs to take the weights directly, and that still needs a look. `load_and_prepare_components` should take the input directory, the window and the weights. Its callers will need updating too. The tests can take their weights from `TariffSettings{}.weights` rather than a hand-set number. They should keep pinning the existing behaviour: the years kept within the bounds, and the "No valid years remain after --min-year/--max-year filtering" InvalidArgument error. They should also keep checking that an empty matrix fails with MissingInput before the bounds are looked at, even when the bounds are inverted, such as 2020 and 2010.